On the title screen there is no way to find out the controls, so players have to guess which keys do what. Pressing H on the title should show the current controls over the picture, and pressing H again should hide them. This should work in English and Japanese.

Right now RunTavvyhop creates the TForm1 with the chosen words file. Unless the run is headless, it applies the key settings through ApplyKeys, then wires OnTickDone for stats and frames. Nothing on the title screen tells the player what the controls are. The help text has to match the keys the player really has, so it should be built from settings.ButtonKeys and settings.DirectionKeys, not hard-coded. It also has to follow the chosen language. When no --lang is given, c.Language is empty, so I fall back to "ja". I keep the line-building and the installing of the title help in the SXView1/Help.h header and call them after the form is created.

I install it even in headless runs, unlike ApplyKeys. That way a script can press H and the frames can be checked. Building the text from settings in headless mode should be harmless, but ApplyKeys is skipped there, so whether the keys shown match the keys in effect still needs a look. The test scripts H down/up at ticks 20–21 and 40–41 for both "en" and "ja", with frames every 10 ticks. Frame 30 should differ from frame 10 over most of the middle region (rows 160–369, columns 70–569). Frame 50 should match frame 10 exactly there, so the panel leaves nothing behind.